Half-typed contacts get stored, or the line gets changed, by keys that were never meant for the entry line. Choosing a menu item with the arrows and Return, or closing a message box with Return, sends the key release to the entry line once focus comes back, and the line acts on it. Taking a line from a list with Space or Return does the same. A stray Esc from a menu can also bring the last stored text back into an empty line. A key should only act on the line if it was pressed there. A shortcut pressed while the line has focus should still count as pressed there.

The entry line does its work on key release, through `vstupKeyUp`, and it does not care where the matching press went. That is fine while the line holds the focus for the whole keystroke. It goes wrong whenever another widget takes the press and then hands the focus back. A menu popped up with the mouse takes the Down and Return presses. A message box opened with `open()` takes the Return that closes it. A list's key handler calls `setFocus` on the line during the press. In each case the release arrives at the line alone. Return then stores whatever is half typed, and Esc restores the previous text into an emptied line.

The rule I want is that the line acts on a release only if it had the focus when that key went down. I will record the key when its press reaches the line, drop a release that has no recorded press, and clear the record once the release has been handled.

Shortcuts complicate this. With the line focused, a Ctrl+K bound to a window action never delivers a KeyPress to the line. Yet the user pressed it there, and the command may put text into the line that should be parsed on release, as a typed key would be. So the press record has to be set from the shortcut-override step as well. That event probably reaches the focus widget before Qt tries shortcuts, but I still need to check this.

I considered two other fixes. One is to ignore releases while a popup or modal dialog is up. That misses the list case, where nothing modal is open, and it depends on timing. The other is to act on presses instead of releases. That would change the order that other code relies on, for example the release that is queued while the store handler refreshes the window.

The list's own Space handling, `seznamMezernik`, puts the chosen text into the line and focuses it. Under the new rule, the Space release that arrives afterwards is no longer honoured. So that handler has to call `vstupKeyUp` itself with a synthetic Space release, so the line still parses what it was given. `seznamEnter` needs the same look.

The existing test for a release during a handler currently sends only a release from inside `contactStored`. It must now send the press first, since a bare release would simply be dropped, and it should still show the release running after the handler.

The new tests should use real focus and real widgets, not hand-made events only. Each needs a shown, activated window and the half-typed text "55 55 menuleak" in the line. The menu case pops up a QMenu, picks its item with Down and Return, and sends the Return release to the line. The message box case closes a box with Return. The list case uses a list whose press filter refocuses the line, and tries both Space and Return. After each, nothing is stored, the file does not exist and the text is unchanged.

The same test then checks the positive side. A Return clicked in the line itself still stores. After that, a menu's stray Esc leaves the empty line empty, while an Esc typed in the line still brings back "55 55 Menuleak". A second test binds Ctrl+K to an action that sets "jo70po" and checks that the line parses it to "JO70PO".